Several GUI test files each carry their own copy of the same helper that waits for a modal dialog and acts on it, under different names and with small differences. They should share one helper so the behaviour stays consistent and fixes land in one place.

In this options test file, OnModal is a local template. It polls QApplication::activeModalWidget() every 10 ms, runs the action once a widget of type T appears, and after more than 500 tries reports "the expected dialog did not open" and rejects whatever QDialog is modal, so the test cannot hang. Other test files hold near-identical copies. Some are named WhenModal or OnModalWindow, some return a shared_ptr<bool> "seen" flag while this one returns void, and one has a different failure message. That drift is the problem. I am moving to a single qvtest::OnModal in support/guisupport.h and pulling it in with a using-declaration, so existing call sites here keep compiling unchanged.

The shared version probably returns the seen flag. Callers here ignore the return value, so that is harmless. The other files rename WhenModal and OnModalWindow calls to OnModal. The shared helper still needs to keep the 10 ms / 500-try timeout and the rejection on timeout. After the change, these tests should still pass, and a dialog that never opens should still fail rather than hang.